Learner records are now kept per course, but nothing checks what happens when one account holds two courses that share a title and the same table layout. A user who moves from one course to the other and back must find each course's progress exactly as they left it. Neither course's results or status may be overwritten, mixed in, or reset. We need a test that pins this down so a later change cannot quietly break it.

PrepareLearnerDatabase takes a Locations value and reports a state. From the neighbouring tests, the first preparation of a course comes back as Copied and a later one as Ready. The case that worries me is two courses with the same title and the same tables under one data directory. If the per-course learner file were keyed only on the title or the table layout, both courses would resolve to one file, and going back to the first course would show the second course's results. So I build a second CourseFixture from fresh(), rename its units so its content differs, and install it with Locations::installed against the same data path. I assert up front that its databaseFile differs from learnerFile(). Without that check, any later equality would prove nothing.

The test records the first course's result and status rows before switching. It then prepares the other course, expecting Copied, and writes a distinctive Result into its PEP row for 'pen'. Returning to the first course must give Ready with both row sets unchanged. Returning to the second course must also give Ready, and its untouched 'hello' row must still have a null Result, which shows nothing leaked across. I only write to the second course's file and read it back through execOn and rowsOf, so I probably don't need any new fixture helpers.